The orientation detector turns lyra.036 wrongly with confidence. This is a page stored sideways under a large engraving of strung lyres, and the detector reads the strings and shading as lines across. Because of this the page has to be left out of the real-scan orientation test. I want it back in the test as a page that must not be turned wrongly with confidence. The test also has to know that this page, as stored, needs three clockwise quarter turns to be upright. A picture-heavy page that fools the detector silently corrupts real documents.

Right now the real-scan test turns each page by every quarter turn and expects DetectOrientation to return (4 - turned) % 4. That only holds when the stored page is already upright. lyra.036 is stored sideways, so the table needs a way to say so. I am giving PageCase an upright count, the clockwise quarter turns that make the stored page upright. It defaults to 0 so every existing entry keeps its meaning, and the expected turn becomes (upright + 4 - turned) % 4. The lyra page goes in as a non-text case with upright 3. For it, any turn that differs from the expected one has to be unsure rather than confident. The comment over the table changes to say this instead of explaining why the page was dropped, and it now names the music among the pages that must not be turned wrongly with confidence.

The cause is in the detector. AddProfile sums above and below ink and counts lines over every piece of the profile, whatever its height. An engraving's strings and shading produce pieces many lines high, and they swamp the real text. The fix records each piece with its height and ink. SumPieces then keeps only pieces no taller than MaxLineHeights times the median height. The share of ink in those kept pieces, capped against FullTextShare, lowers the confidence, so a page whose ink lies mostly elsewhere comes out unsure. I prefer this to tuning the energy or asymmetry thresholds. Those would also hurt faint and sparse text pages already in the set.

The details struct gains the row and column text shares, and the measuring tool prints them so the thresholds can be checked against the whole set. The test should pin down that lyra.036 is never turned wrongly with confidence at any of the four turns. It should also keep every text page exact, including text pages with figures, whose text share should stay well above that of pictures.